The transaction history window gives no way to see a yearly tax settlement. A user who files the Polish PIT-38 has to work out income, costs and gain or loss per year by hand from the list of purchases and sales. I want a toolbar action in the history window, labelled PIT-38, that opens a simulated annual PIT-38 summary built from the recorded transactions. It should open only once the window has finished loading. It must stay fast on a full table: about 10,000 transactions over 20 years should summarise in under 20 ms.

The history form builds its toolbar from a fixed set of buttons: ToolButton4, SpeedButton1, ToolButton1, ToolButton2, ToolButton5 and help ToolButton3. Each has a slot connected in the constructor. The form also has a Locked flag, which it sets to true right after ReadSettings in the constructor. Nothing in the form offers a per-year tax view. The summary itself is separate work, probably in pit38::Summarise plus a dialog, TFormPit38, that takes the program state. This form only needs an entry point into it.

I'm adding ToolButton6 with the Calculator icon and the label "P&IT-38". I'm putting it before the help button so help stays last in the row. The header needs a member and a ToolButton6Click declaration. The slot returns early when Locked is set, so a click can't open the dialog while the form is still locked, much as a stray click on another action shouldn't do anything then. I still need to check where Locked is cleared and whether the other slots check it the same way. The dialog is a local modal: I construct it with FState and this as parent, then call exec(), so it lives and dies inside the click.

The speed goal belongs in the benchmark. Its FullHistory fixture gets a spanDays parameter, so it can spread 5001 buys, and the sales the fixture makes against them, over 7300 days. That covers many tax years. Each trade is stamped with its day plus i % 3600 seconds, so identifiers stay unique and a sale carries its own time. The other benchmarks keep the 700-day default. A test should fix the per-year grouping and confirm that open lots are left out.